Every image reader checks declared dimensions against the decode budget on its own terms. Some compare each side against the pixel-buffer side, some call the pixel-count check, and the JPEG 2000 reader scales a private byte figure by the ratio of pixel limits. The deflate expansion factor is also defined twice. As a result, the readers and the encoder can disagree about what is too large, and a lowered limit, as in the fuzz targets, applies unevenly. One shared definition of the decode size and memory budget should govern every reader and writer.

In this reader, HeaderWithinBudget estimates what OpenJPEG will cost from the main header: samples at kSampleBytes, output at kOutputPixelBytes, and setup records per tile, tile-component, precinct and code block. It then compares that cost against kMaxDecodeBytes, a private 200 MiB figure, divided by kMaxDecodePixels over decode_pixel_limit(). That works only while the pixel ratio divides cleanly, and it ties a memory figure to a pixel count in a file no other reader sees. ComponentsUsable separately bounds each component's width and height by kImgMaxSide, which is the pixel-buffer constant rather than a decode-budget one.

I want the budget module to own these numbers. It should offer a decode side, a combined size check, a raster byte limit, a memory limit that scales with the configured pixel limit, and the shared deflate expansion factor. Here the cost is compared directly against qv::decode_memory_limit(), and component sides against qv::kMaxDecodeSide. I considered keeping the local division, but the budget module is the place that knows how a lowered fuzz limit should shrink memory, so it should decide that.

The other readers follow the same pattern. PNG, PNM, JPEG and BMP replace their separate side-plus-pixel checks with decode_size_allowed. PNG and the ZPF container use the shared kDeflateMaxExpansion, and ZPF takes its size from the raster byte limit. The WSQ encoder refuses anything the decoders would refuse. The BMP file gets a static_assert that kImgMaxSide equals kMaxDecodeSide, so buffer and budget cannot drift apart.

Tests should cover a JPEG 2000 header whose estimated cost sits just at and just above decode_memory_limit(), under both the default and the fuzz pixel limits. They should also cover a component one past kMaxDecodeSide, and confirm that decode_size_allowed rejects zero sides, which the old explicit checks in the PNG and PNM readers did.